When two threads call addTranscodingTask at nearly the same moment and both find the queue had been empty, they restart the background worker at the same time. This can crash the process or lose the worker thread. Concurrent callers, and destruction during a call, need to start exactly one worker after another, reliably.

Today addTranscodingTask queues the job under queueLock and reads the resulting count. If the count is 1, it sets stopFlag, joins worker, clears the flag and starts a new worker, all with no lock held. Two callers can both see a count of 1, for example when a running worker drains the first job before the second arrives. They then join and assign the same std::thread concurrently. That is a data race, and if a thread is assigned over one that is still joinable, std::terminate is called. The destructor's join can race with a starter in the same way.

I am adding a plain std::mutex, workerLock, held around the stop, join and restart in addTranscodingTask and around the join in the destructor. I am not reusing queueLock, because the worker probably takes queueLock to pop jobs, so joining while holding it would deadlock. For the same reason workerLock must be taken alone, never while queueLock is held. I am also declaring worker after workerLock. A test should run many threads calling addTranscodingTask concurrently and check that nothing crashes and every job runs. It should also destroy the object while calls are in flight.